The application launcher fails silently in several cases. When the home folder entry is opened and no file manager can handle it, nothing tells the user. A Terminal=true entry gives no message when no terminal is installed. An ID whose dash-separated parts include ".." should resolve to no entry at all, because it could point at a desktop file outside every applications folder. Each of these should refuse to launch, or report back, with a short message the shell can show. A silent failure looks like a hang.

Today the launcher probably hands the home folder to QDesktopServices. That call returns as soon as the opener starts. xdg-open can start, find nothing that opens directories, and exit with an error, and that outcome never reaches us. The user clicks the home entry and nothing happens. The launcher has a failure signal carrying the ID and a message, but this path never emits it. For Terminal=true entries and for IDs that resolve through "..", I need to check what the current code does. I suspect at least some of these end without a message.

For the home folder, I'll run xdg-open myself through a QProcess. It gets the file URL built from QDir::homePath(), so none of the stored entry text reaches the command line. Stdin comes from the null device. On the finished signal, a non-normal exit or a non-zero code emits the failure with the ID "~" and "No file manager could open the home folder". On errorOccurred, only FailedToStart counts, because every other outcome still ends in finished. Both paths delete the process later.

I'm choosing this over keeping QDesktopServices because only the exit status tells us whether anything opened the folder. As a result, launch() returns true once the opener is started, and the failure arrives asynchronously. The test has to wait on the signal rather than check the return value. A small helper that emits and returns false keeps the synchronous refusals short.

For IDs, the launcher maps dashes in a desktop ID to subfolder separators. So "-..-..-elsewhere-evil.desktop" would walk up out of the applications folder into a sibling folder. Any path component of "." or ".." has to make the lookup find nothing. launch must then return false and emit exactly one failure, and the entry's Exec must never run.

For terminals, the launcher looks up x-terminal-emulator on the scan's search path. If it is missing, the launch refuses with "Console needs a terminal, and none is installed", using the entry's Name. If it is present, the terminal gets "-e" followed by the resolved absolute program path and the remaining arguments unchanged, including an empty argument.

The tests should pin each case down. For the ID case, write an evil entry outside the data folders that would touch a marker. Expect launch to return false, one failure, and no marker. For the terminal case, build a fake terminal script in a temporary bin that writes its arguments to a part file and then moves it into place, so the test never reads a half-written file. Run it with two launchers built from the same scan, one without that bin on searchPath and one with it. Expect the message in the first case and the exact lines "-e", "/usr/bin/true", "" and "end" in the second. For the home folder, prepend a bin holding an xdg-open that exits with 3 to PATH. Launch "~" and wait up to 10 seconds for the failure. Restore PATH right after the wait, before checking it, so a failed wait cannot leave it changed for later tests, then compare the ID and the message.